The calc tests repeat the same setup in every case: a temporary directory, a scripted console backend, a console, and a Session built from them. It is noisy, and easy to get subtly different between files. Tests should obtain a ready-made session in one short, shared way.

Right now each case in FullQuotas creates a test_support::TempDir, a con::ScriptedBackend, a con::Console wrapping that backend, and then a Session from the console and dir.path(). That is four lines of plumbing before any assertion. Other calc test files probably do the same, so I want one small helper that owns all of these together. Because it owns them, their lifetimes stay correct: the console must outlive the session, and the backend must outlive the console. This file then includes one calc test support header instead of three console and temp-dir headers.

I'm making it a struct, test::CalcSession, with a public member s. Keeping the name s lets me bind a Session& s = session.s reference, so the rest of each case stays as it is. A factory returning a Session by value is out, because a Session holds a reference to the console. Member order inside the helper has to match the construction order. The tests should still pass with the same assertions. Other test files using this pattern likely need the same conversion.